When a music piece has ended, it only starts again from inside the game's own handling of the clock tick and the Mix button. So the restart can land after the cards are already mixed or the second already counted, and the game logic carries a sound concern it shouldn't have. The music should always be revived first, before the game mixes the table or counts the tick, and the game itself should no longer ask for it. That gives one clear order and keeps the rules free of sound.

Today Tmainform::Timer1Timer calls StartMusic and then hands off to Game->Timer1Timer, and the Mix button goes straight to Game->MixBtnClick. Keeping the music alive is left to the game. It calls back into the form's MusicKeepAlive, which forwards to Music->KeepAlive. The game tests show those callbacks. A timer tick records "MusicKeepAlive" before "DrawScore", a game-over tick records it, and a mix refused with only 16 cards records it. Because the call sits inside the game's handlers, where it falls relative to the shuffle or the tick count is a detail of that code. Probably that is why the restart is not reliably first.

I could reorder the calls inside the game, but music is not a game rule. So I'll have the form call Music->KeepAlive itself: after StartMusic and before Game->Timer1Timer, and before Game->MixBtnClick. Then I can drop MusicKeepAlive from the form and stop the game calling it. Whether the host interface declaring it needs trimming still needs a look. The form calls it unconditionally, so a refused mix and a tick after the game is over still revive the music as before. The game tests then expect no MusicKeepAlive entries: just "DrawScore", just "RepaintBoard", or nothing.

For the shell test, the fake audio backend gets an optional callback that runs when a piece plays. I set up a music directory through XDG_DATA_HOME, mark the piece as not playing, and click Mix. Inside the callback I capture record.Table and check it still equals the old table, while the table afterward differs. Then I start the clock and capture TimeTicks the same way on the next tick. It must be unchanged at play time and larger afterward.